In the send panel of the load-all-memories window, the warning text in the 264×62 box does not show well at its size. Long lines wrap into extra lines. The three lines of the warning should each show on one line, as written, so the user can read the whole warning at a glance without scrolling.

Today buildSendPanel creates SendWarning as a plain text edit in a 264 by 62 box and shrinks its font to 0.85 of the default point size. The widget keeps its default line wrap mode, so any line wider than the box wraps. That adds visual lines the 62-pixel height cannot fit. The warning is three lines as written, and it should read as three lines.

I turn off wrapping with NoWrap. On its own, that would just push long lines sideways and bring up a horizontal scroll bar. The bar would eat height and look like clutter, so I switch it off for good. For the text to stay readable without it, each line has to fit the width, so I drop the font factor to 0.8. Widening the box is another option, but it would break the 264-pixel column that Send1 and ProgressBar share, so I keep the geometry.

The edge case is a platform whose default font is wider. There the end of a line could be clipped with no way to scroll to it, so I need to check the result. A screenshot test of the library or transfer window during a run would pin this down.